Large DICOM files cost too much to load. Every frame goes through GDCM and is held whole in memory, even plain grey samples that could be read where they lie. A file whose RLE pixel data has an offset table but no fragment after it is not refused cleanly. Native grey frames and single RLE frames should be readable a row at a time, giving the same pixels and warnings as a full load. Grey lossless JPEG and 8-bit RGB JPEG 2000 should decode without a full-frame detour and still show the coded pixels. Damaged data must fail as it does today.

Today `GreyFrame` turns a whole frame into a vector of doubles through `Sample`, applying slope and intercept. When the file gives no usable window, it takes the frame's minimum and maximum to build one. Only then does it map each row with the linear VOI function, inverting for MONOCHROME1. That is a whole-frame step, and it is why a grey frame cannot simply be handed out row by row. Every encapsulated frame also goes through GDCM, including RLE. For RLE with nothing after the offset table, GDCM's decoder divides by a segment count read from nothing. That has to be caught before GDCM sees the data, with the reason "bad DICOM file: RLE pixel data without a frame". Both forms need testing: with the sequence delimiter and without it.

I am splitting the windowing into an object, `TGreyWindow`, that the whole load and the row reader share. It tells whether it needs the frame's range, takes samples in spans, is finished once, and then maps any run of samples to bytes. The row path can then do one pass for the range when it needs it and map rows later. The whole load becomes three calls over the same code, so the two cannot drift apart. I could instead let GDCM decode the frame and slice rows from it. That keeps the memory cost I am trying to remove, so I am not doing it. `TDicomInfo` also gains `HighBit` from the pixel format, probably so the row reader can check the sample layout before reading natively. While in `Read`, I am swapping the input stream with an empty one, because setting an empty string would keep the buffer's capacity.

The single RLE frame is decoded here as PackBits segments into rows. RLE that GDCM would judge, such as a segment cut short or the wrong segment count, is left to it. In those cases the rows reader should simply not stream, and must not report an abort, since the load still has GDCM decode the frame.

Lossless JPEG process 14 grey frames get a small decoder of our own. GDCM is given only a one-pixel copy, presumably so it still reports what it found. The decoder declines anything it does not fully handle: data cut short, no end-of-image marker, a restart interval, or a size other than the image's. In every case GDCM then reads the file again. For 8-bit RGB JPEG 2000, our own JPEG 2000 reader decodes the frame a band at a time. If that fails, the load must give the same "DICOM pixel data could not be decoded" that GDCM gives.

The edge cases are the ones a row reader gets wrong easily:
- 12 of 16 bits stored, windowed by the frame's own range.
- MONOCHROME1 with an explicit window.
- One-bit samples whose rows cross byte boundaries.
- Native data cut short, which must keep the warning "DICOM pixel data cut short (14 of 30 bytes); the rest is black".
- The second of two frames.
- 16-bit signed RLE split into high and low segments.
- Repeat runs that cross rows.
- RGB and YBR_FULL RLE.

The tests compare rows, warning and abort from the rows reader against a whole load. One-bit data is checked against the same bits unpacked to bytes, and a second frame against that frame stored alone. RLE output is checked against GDCM by duplicating the frame into a two-frame file, which GDCM decodes. For lossless JPEG I am writing a tiny encoder in the test that gives every category a five-bit code. It checks all seven predictors at 8 and 12 bits against the same samples stored natively, and again with a whole-image restart interval that must fall back to GDCM. The decoder itself is checked for exact 16-bit samples and for each case it declines. The JPEG 2000 test codes a 24 by 2600 picture, tall enough to need several bands, and requires byte-exact rows, then a copy cut to two thirds that must fail.